The read request that readout and verify share is spread over separate open, request and receive steps, and a download's text rides along inside the link settings. I want one readout entry point that the command line and the GUI both call. I also want the port's settings kept apart from the text a download sends, so each caller states clearly what it passes.

Today the command-line fetchAnswer opens the port through readoutexchange::openPort and then sends and receives in separate calls. It also hard-codes 1570 as the progress maximum. DownloadJob keeps the transfer text inside LinkSettings, and runDownload reads settings.transferText. I am folding the exchange into transfer::runReadout. It takes the port and LinkSettings and does the open, configure, request and reception in one call. It leaves the port open after a reception, so verify can keep it while showing its verdict, but it closes the port on a cancel. I prefer this to keeping fetch(), because fetch() always closed the port itself.

The transfer text becomes its own parameter. That adds a transferText member to DownloadJob, an extra argument to runDownload, and a new dlThread constructor argument; the callers that build jobs and threads probably need a look too. In fetchAnswer I copy the settings with link.port set to portName, and read the maximum from transfer::ReadoutAnswerBytes. The step hook updates progress and returns received < MaxAnswerBytes, so an oversized answer cancels. A test should pin down three things. PortFailure maps to ExitPort. A cancel closes the port. A normal reception leaves the port open for fetchAnswer to close.